When the friend table is cleared while a round-start deal animation is still running, the deal keeps going and puts cards back into the players' hands on a table that was just emptied. A reset during a deal should stop the deal and leave every hand empty.

Today FriendTableView::ResetCards stops the turn clock, calls the base CardTableView::ResetCards, and clears the play records. It never touches a deal that is still animating. So if the round-start message (dispatched as 211040 in the tests) begins a deal and the view is reset partway through, the remaining deal steps probably keep firing and fill the hands again. I want ResetCards to cancel any deal in progress before clearing the cards. Doing it inside ResetCards means every caller that clears the table gets the fix. Making each caller remember to cancel first would be easy to miss. CancelDeal should already exist for the news-during-deal path, but I still need to check that calling it with no deal running is harmless.

The test should start a round and run the clock long enough that the view is still dealing. It asserts IsDealing, resets, then runs the clock well past the deal length. It then checks that IsDealing is false and that the seen in-hand counts are all zero.